When the app asks for the desktop's default audio output (the "wasapi" setting on Linux) and no output is named in VELMORAN_AUDIO_OUTPUT, the engine is left to its own default. It then tries PipeWire, then PulseAudio, then ALSA every time it opens an output, including servers that are not running. On a bare ALSA desktop or a machine without sound, that is wasted connection attempts at every file opening. We want only the sound servers that are actually running to be tried, with ALSA always kept as the last fallback.

Today engineValueFor maps "ao" = "wasapi" to the VELMORAN_AUDIO_OUTPUT variable when it is set. Otherwise it returns nullopt, which leaves the engine's own output order in place. That order reaches out to PipeWire and PulseAudio whether or not they exist. The same problem shows up in MpvCore::isPassthroughCapableDevice: with the device at "auto" it lists audio devices, which probes every sound server just to decide passthrough. So that path needs to return false early for "auto" rather than enumerate. The test row "no devices listed" with "auto" expecting false no longer goes through that code, so I drop it.

I'll add desktopAudioOutputs() in EngineDialect and return it instead of nullopt. It builds the list itself. Pipewire goes in if PIPEWIRE_REMOTE is set or $XDG_RUNTIME_DIR/pipewire-0 exists, and pulse goes in if PULSE_SERVER is set or $XDG_RUNTIME_DIR/pulse/native exists. Alsa is always appended. Checking for the socket file is cheap and needs no connection. The explicit address variables cover servers that live somewhere else. If XDG_RUNTIME_DIR is empty, no socket path is tried, so without the variables the list is just "alsa". Keeping the PipeWire→Pulse→ALSA order matches what the engine would have done on its own.

The test should run inside a QTemporaryDir used as XDG_RUNTIME_DIR, with PIPEWIRE_REMOTE and PULSE_SERVER unset. It creates the socket files and checks three cases: nothing gives "alsa", both sockets give "pipewire,pulse,alsa", and pulse alone gives "pulse,alsa". In the integration test, current-ao may now show up a little later, so that check should poll with QTRY_VERIFY instead of checking once.